In the download worker, the reference to the task it runs is a member named plainly `Task`, unlike its other members (`threadIndex_`, `bridge_`, `host_`). Inside the worker, and in its walker, the name reads like a type or an accessor. It should follow the same member naming, with no change in behaviour.

Today `DownloadWorker` stores `const DownloadTask &Task`, set in its constructor from the `task` argument. `Walker` copies it into its own `task_` through `w.Task`. Every other member of the worker ends in an underscore. `Task` is also the name of `ViewerSession::Task()` and of the `Task` field that callers reach through `LoadedTask`, and that field is becoming a value in the same round of work. So a bare `Task` on the worker is easy to misread. I am renaming the member to `task_` in the header and updating the constructor's initializer and the `Walker` constructor. Any other uses of the member further down this file, such as in `Execute`, probably need the same rename, and the compiler will point them out.

I keep it a reference and leave its position first among the members, so the initialization order stays as it is. The worker still reads the task until its thread returns, so the owner has to keep the task, bridge and host alive that long. I am stating that next to the constructor in the header, since `TaskControl` is reworking how it keeps an abandoned task. No behaviour changes, so I am adding no new test. A clean build and the existing worker tests passing unchanged are the check.